The shell file list box's background can't be customised. It always paints the system window colour when enabled and button face when disabled, and focus makes no difference. Callers want to set their own background colours for normal, focused and disabled states. Passing CLR_INVALID should restore the system default. The list should repaint when its enabled or focus state changes, so the right colour is always shown.

Right now BackgroundColour only checks IsWindowEnabled and picks COLOR_WINDOW or COLOR_BTNFACE. The reflected WM_CTLCOLORLISTBOX hands back GetSysColorBrush for the same two indices. DrawEntry builds a throwaway solid brush for every item, selected or not. I'll keep three COLORREFs, one per state, each defaulting to CLR_INVALID, meaning "use the system colour". BackgroundColour then checks disabled first, then whether GetFocus equals the window, then the plain colour. A custom colour has no system brush, so I'll cache one UniqueBrush along with the colour it was made for, and rebuild it only when the wanted colour differs. That one brush serves both WM_CTLCOLORLISTBOX and unselected entries in DrawEntry. Selected entries keep their temporary highlight brush. The header needs to include handles_win.h for UniqueBrush.

Because focus now affects the colour, WM_SETFOCUS and WM_KILLFOCUS must invalidate just as WM_ENABLE already does. Each setter also invalidates, guarded on hwnd() so it can be called before the window exists. I'll add a test that draws an entry and samples a pixel well past the text. It should check a custom normal colour, the default button face once disabled, a custom disabled colour, and the window colour again after resetting to CLR_INVALID.